The Windows backend still looks up the program-files and programs-menu folders through the old "special folder" shell call. It should use the current shell-folder lookup instead, keep creating missing folders, and stop using "special folders" in the interpreter's naming.

Today `specialFolder` in the Windows platform calls `SHGetSpecialFolderPathA` with its create flag set to TRUE and returns an empty string when that call reports false. `ScriptInterpreter::fetchSpecialFolders` then copies `programFilesDir` and `programsMenuDir` into the interpreter state. That Win32 call is the legacy form, so I am moving to `SHGetFolderPathA`. I OR `CSIDL_FLAG_CREATE` into the folder id so missing folders are still created. I pass `SHGFP_TYPE_CURRENT` to get the current location rather than the default one. The result is now an HRESULT, so failure must be checked with `FAILED` instead of a plain boolean test. On failure it still returns an empty string, as before.

While touching this, I rename the helper to `shellFolder` and the interpreter method to `fetchSystemFolders`, because "special folder" names the old API rather than the idea. The rename reaches the header, `TForm1::FormCreate`, the `Run` fixture and the Linux tests, including the test that checks the folders land under the home directory. Those Linux expectations, such as `.local/opt`, are meant to stay unchanged. Other callers probably need a search.